Homing in the board simulator is too idealised. It starts at full speed with no ramp, places index pulses only at multiples of the spacing, and always reports home found. We need ramped homing, index pulses with an offset, and a way to make homing hang or fail at home. That lets client code be tested against realistic and faulty homing.

Right now StartHoming in BoardSequence sets velocity straight to direction times speed. Each Homing step advances target by maxSpeed. IndexCrossed treats pulses as lying at k times indexSpacing, so nothing can shift them. Once the switch or index is reached, the step reports finished with homeFound, so a motor that stalls at home, or ends without finding it, can't be simulated. I'll add an accel parameter to StartHoming. The first step still moves: it advances by accel, and the speed grows each step until it is capped at maxSpeed. With accel 0 the move runs at full speed at once, as now. IndexCrossed gets indexPhase subtracted before the floor/ceil and added back afterwards.

I'm keeping the fault out of the sequence parameters. The MotorModel's homingFault decides it when home is found. On Hang, a new hung flag stops motion, clears finished and homeFound, and skips the homingMaxTravel cutoff. Hung() exposes that state. On Fail, homing finishes without homeFound. StartHoming clears hung. All callers need the extra argument, and the CLI and script embedding need options for index, phase and fault. Tests should cover the ramped first step, a phase-offset pulse, and that a hung homing never finishes.